Recovered files go into an output folder that other users may be able to write to. If someone leaves a link there under a name the program will use, such as 1.AVI, the recovered data must not land in whatever file the link points at. That file has to keep its bytes, even when the program runs as root. The run should still succeed, and a real file should take the link's place.

Separately, the carving commands should accept several --sample options, as smart recovery does. When given more than one, they should carve with the first sample.

The end-to-end tests already check that recovery never writes over the target image. They do not cover the output folder itself. Writing an output file probably opens it by name, and that follows a symbolic link already sitting under that name. So a planted out/1.AVI pointing at some other file would have that file overwritten with the recovered AVI. Running as root makes it worse, because permissions no longer stop the write. Nothing in the output folder can be trusted just because we picked the name.

I want the link replaced, not refused. The run should finish with exit code 0, and 1.AVI should be an ordinary file holding the sample header followed by the carved run. Checking is_symlink and then opening by name is tempting, but it leaves a gap between the check and the open. I'd rather create the output so that a link is never followed. Writing a fresh file and renaming it over the name is one way. Removing the entry and creating with exclusive, no-follow flags is another. I still need to look at every place that writes into the output folder, including the smart session's writer, so they all get the same treatment.

The test sets up the folder by hand. It writes a "precious" file, creates out/, links out/1.AVI to the precious file, and runs recover with a single chain of three 00dc chunks. It then checks three things: the precious file holds exactly its original bytes, out/1.AVI is no longer a link, and out/1.AVI holds header plus run. The test must not depend on permission errors, so it stays meaningful under root.

The second need is about samples. Smart recovery already lets the user pick several samples. The window test picks two and expects SamplePaths to list both. The recover, full-disk and free-space commands should accept repeated --sample too, and use the first. In the smart end-to-end test, I'll call those three commands through RunCli with the clip's own sample first and a second source after it. The expected carved files stay exactly as before, which pins down "first sample wins" without changing earlier output.